The record popup exposes its table to callers as a public member with the cryptic name SG3. Tests and other code reach into it directly. Give the popup's row table a clearly named read-only way in, so callers stop depending on the raw widget member.

Today RecordPopup builds its two-column QTableWidget in the constructor and keeps it in a public pointer, SG3. The search-page, query-page and record-popup tests all read it through that member, for example form5->SG3->rowCount(), item(r, c) text and background, and frameWidth. The constructor also calls FormCreate(), and there is an SG3DblClick() slot that just hides the popup. Double-click hiding probably already runs through the viewport event filter, so that slot looks redundant; I'll check for other callers before dropping it along with FormCreate().

I'll move the pointer into a private m_rows and add a rowGrid() accessor. I'll keep the objectName "SG3" so lookups by name still work. Every internal use changes with it: setColours, heightForRows and the fill code. The callers in the search-page, query-page and popup tests switch to rowGrid(). The existing assertions on row count, height, cell colours, tooltips and double-click hiding should then pass unchanged.